The sync-check benchmark no longer builds cleanly now that the sync context used for judging an install carries more inputs than just the interpreter and site-packages. The benchmark should build without warnings and keep timing the same judgement as before, with every new input left unset.

The benchmark builds a `tolvo::venv::SyncContext` by aggregate initialisation with only `LINUX_CPYTHON_311` and the `SitePackages` for the maze, then calls `judge_install` and fails if the verdict is not `Verdict::satisfied`. The context now has further members after those two: a pointer, something brace-initialisable, and four optionals. Leaving them implicit probably trips a missing-field-initializer warning, which the build likely treats as an error. I could give those members default initialisers or a constructor instead. But writing out every field at this call site keeps the bench in line with the struct's current shape, and it forces a look at each new input. I pass `nullptr`, `{}`, and `std::nullopt` for the rest, so the bench still measures the plain case.

The one edge I care about is that these empty values really mean "absent" to `judge_install`. If any of them changed the verdict, the bench would start reporting "not satisfied", and I should check that. Elsewhere, callers of `judge` now pass an extra optional argument too, and the signal test has to add `std::nullopt` so it still expects `Interrupted`. The bench's own satisfied check stays the guard that nothing in the outcome shifted.